Two situations go by without a word to the user. A template that holds more objects than a slide can hold opens with only its first objects. A project can be too large to open again once saved, and the save should write nothing in that case. Both are reported for projects' slides, but templates and oversized projects are not. The user should be told in a localised message, in Russian by default, and the wording should be translatable through the language file like the other messages.

The named-text table already has MSG_SLIDE_OBJECTS_CUT and MSG_SLIDE_OBJECTS_FULL, both with a %d for the slide object limit. There is nothing for a template that was cut on read, and nothing for a project too large to save. I'll register two new texts next to the existing messages. The template one mirrors the slide wording, says "шаблона" instead of "слайда", and ends in a colon, because the editor puts the template's name on its own line after it. The project one says the file is left unchanged and tells the user to remove some slides or captions and save again. Each new text also needs an entry in NamedTexts() under "Messages" so the language file can override it. Each also needs an extern declaration in the header, the template one with a comment on what %d stands for.

Callers fill in %d with the limit through a helper, probably WithSlideObjectLimit, rather than each doing its own replace. OpenTemplate shows the template warning when TemplateSlide->ObjectsCut is set. The save path for an oversized project still needs a look to see where it will use its message. Tests should check that an over-limit template gives exactly the message, the limit and the name. After it is saved again, it should reopen silently with exactly MaxSlideObjects objects.